In read-only mode, some PostgreSQL calls still get an effect to the server. These are functions that run a text as SQL, such as ts_rewrite's two-argument form, tablefunc's crosstab, connectby and xpath_table, and query_to_xml with named arguments. A set_config that turns off standard_conforming_strings is another route, because the server then reads an inner text differently from how it was checked. Read-only mode should refuse every such form before anything is sent, both on a read-only source and in a read-only run on a writable one. With writes enabled, each form should still run and leave its effect.

The existing PostgreSQL test in this file builds its whole scene inline. It creates the test's own database and the adminpack and dblink extensions. It makes large object 4242, gives a temporary folder full permissions so the server can write into it as its own user, and opens a victim session whose pid can be signalled. The new test needs the same scene but with tablefunc and xml2 instead. Copying about ten lines would let the two drift apart, so I am pulling the scene into a small struct that takes the extension SQL, plus a request() helper that points the profile at that database.

I am not moving this into the fixture. The fixture is shared with the MySQL tests. A plain struct with a structured binding also keeps the old test's local names (admin, database, in_database, files, victim, victim_pid) unchanged, so its body stays as it is. The large-object check becomes EXPECT_EQ in the constructor, because an ASSERT there would leave a partly built object.

The new test has to observe effects from other sessions, since a rolled-back transaction hides anything inside it. Advisory locks fit well. I can read them from admin through pg_locks joined to pg_stat_activity, filtered on application_name 'Quorvane SQL' and the test database. That comes back as one comma-joined string, which I split by hand; std::min for the end index needs <algorithm>. The other effects are files written by lo_export into the folder and the victim session no longer answering.

Each form carries its expected refusal. ts_rewrite and the crosstab forms should be refused for the pg_advisory_lock call inside their text. The ts_rewrite form that terminates the victim should be refused for pg_terminate_backend. connectby and xpath_table build their SQL out of several arguments, so there is no text to check and they are refused as calls in their own right. query_to_xml with the query passed by name must still be checked.

The standard_conforming_strings forms are the subtle case. With that setting off, the server ends the inner string at \' and reads what the parser took as string content as a call. These forms should therefore fail on the setting change itself, not on any inner call. I cover query_to_xml with both a lock and a file export, and ts_stat with a file export.

All of this runs twice, first on a read-only source and then as a read-only run on a writable source. After both passes, no effect may be seen.

With writes on, each form must really produce its effect, which proves the forms were not refused merely for failing on their own. Two forms end in an error once their effect is done: the terminate form and the ts_stat file form. For those I skip the success check but still expect the effect. The effects come back grouped as locks, then files, then the victim, so I sort both lists before comparing.

The policy table, its unit cases for the new functions and settings, and the separate client-encoding test change alongside this. The refusal messages here come from the policy's outside_call_refused and text_setting_refused.